Several window test files each carry their own copy of the same helpers. There is a check that the window is in state A, B or C (controls from the state table, indicators, status text, session flags), and a helper that acts once when a condition is first seen during the window's event loop. The copies have drifted: different names, a scoped versus an unscoped state enum, and one variant that stops its timer while the others do not. I want one shared set of these checks, used by every window test, so that a change to what a state means is made in one place.

Today the session tests define their own unscoped enum with A, B and C, a Control lookup that searches the central widget and then the menu bar, an ExpectState that walks TControlStates::Rows() against the WindowState column, and a private WhenSeen. The maintenance tests have a second ExpectState and a second WhenSeen, the latter stopping its timer once it has acted. The fault tests have an ExpectWindowState with a stopOn argument for ButtonSTOP, and the configuration tests have the same polling helper under the name ActWhen. That makes four near-identical copies, and they have begun to disagree.

The cause is simply that each file grew its helpers locally. I plan to gather the state check and the act-once helper into one shared header that the session, maintenance, configuration and other window tests include. In the session file, the local enum gives way to "using enum State", so the unscoped A, B and C in every assertion keep compiling against what is probably a scoped enum. The maintenance tests already used an enum class State, which is why the fault tests write State::A. That form needs C++20, and the fault tests' move to ExpectState with State::A points the same way.

The session version of the check does more than the others. It also asserts the red and green colours of Edit_status and Edit_logon, the grey colour of TextWersja in state A, the version text "TQ-7 v ..." in state A, and Link()->TimerEnabled(). I do not want the colour checks in the shared function, because the other suites never asserted them. So I keep a thin local ExpectStateAndColours that calls the shared ExpectState and then adds the three colour expectations. The text checks for TextWersja and the link timer have to go somewhere. The fault tests' old check already covered the version label in state A, so the shared check should probably carry that. Whether it also asserts TimerEnabled still needs a look. If it does not, I either add it there or keep it in the local wrapper, so that no session assertion is quietly lost.

For the act-once helper, I have to choose one behaviour. The maintenance copy stops its timer after acting. The others keep ticking but do nothing further, because the acted flag guards them. Stopping the timer is the cleaner choice, and callers see no difference, since they only read acted, as in ASSERT_TRUE(press.acted). The configuration tests' ActWhen callers probably need to use the shared name instead.

Other files move with this. The maintenance header drops its WhenSeen and ExpectState, along with the TControlStates include it no longer needs. The fault tests drop their using-declarations for State and WhenSeen and call ExpectState instead of ExpectWindowState. Its stopOn case for ButtonSTOP after a finished download has to survive in the shared check, probably as an optional argument. While I am in the fault tests, FileSizeLimit and ReadOnlyFolder move into support headers, which removes the rlimit, fsuid and csignal includes there. Another test header loses its own copy of WhenSeen and includes the shared one.

There is no new behaviour to test. The proof is that every suite builds against the single header and keeps passing. The session suite should still fail if a control's enabled state, the indicator text or colour, the status bar visibility, the connected flag, LoggedIn or PollEnabled is wrong in any of A, B or C. A parameterised case such as PressDuringThePause, which skips the check when Flags().Closing is set, should keep that guard.